The message list's columns have fixed pixel widths tuned for one small font. When the list is drawn in a font whose digits are wider, the date column is too narrow to show a full date and time, and the other numeric columns crowd too. The subject column should also fill whatever room the other columns leave, with no sideways scrolling, even after the user drags a column wider. The list should use the window's font. Column widths should follow that font's digit width, so the layout reads correctly at any font size.

Today the header pane builds the list with each column's width taken straight from the column table: 108 for the date, 80 for the size, and so on. The `sectionResized` handler snaps a column back to its raw minimum when it is dragged narrower. These numbers only work for a font whose digits are about 6 pixels wide. Item views can also get a platform font of their own instead of the window's. When that font has wider digits, a date plus time overflows its section. The subject column is then sized as the list width minus a fixed sum of the other widths, which no longer matches what is on screen.

My plan is to treat the table as a design at a 6‑pixel digit width. When the header is built, the list gets the window's font. I then measure the advance of '0' in that font, keep the ratio to 6.0 as a scale factor, and round every designed width and minimum through it. Scaling by the digit advance, and not by overall font height or a DPI factor, fits these columns. Dates, sizes and ids are mostly digits, so digit width is what decides whether they fit. The main window keeps the factor and a helper that applies it with `lround`. The resize guard uses the scaled minimum, so a user cannot drag a column below the width its content needs.

Subject sizing changes along with this. Subtracting a constant from the list width is wrong once the other sections are scaled, and also wrong once the user has dragged one of them. The subject should instead take whatever the other sections leave in the viewport. The vertical scroll bar's extent needs accounting for, so the header's total length matches the visible area and no horizontal scroll appears. In a narrow window the subject should still keep a scaled minimum of 188.

The tests depend heavily on those fixed numbers, so they must change too. The construction test should check that the list's font has an 11‑pixel size. It should then compute the same digit scale and compare each section with the rounded scaled width. The subject-column test should keep the narrow case at the scaled 188. In the wide case, the check should be that the header's length equals the list width minus the scroll bar extent from `PM_ScrollBarExtent`, that the subject is wider than its minimum, and that the horizontal scroll bar's maximum is zero. Widening column 0 by 50 and resizing the window by one pixel should still end with the header filling the viewport exactly. That case covers the user-dragged column.

Wider columns and a larger font can push a row's centre outside the viewport, especially sideways. Clicking `visualItemRect(...).center()` could then miss or land on the wrong row. I will add a helper that scrolls the item into view first. It then returns a point at the row's vertical centre and the viewport's horizontal middle. `ClickRow` and the Ctrl+click unselect check both use it. The tests need `QScrollBar` and `QStyle` includes, and `<cmath>` for `lround`.

Finally, the date test should pin down the actual need. After the list is filled, the date column's section size must be at least the size hint of the first row's date cell. The failure message should print both numbers so a shortfall is easy to read. This checks the real result, a full date and time fitting, and not just the arithmetic of the scale. It should hold for any font the platform picks.